Scanning a small mesh costs far more memory than it should. Texture coordinates are kept in large fixed-size blocks, so a mesh with only a handful of coordinates still allocates a whole block. Choosing which tiles to write also allocates a flag for every cell of the full tile grid, whatever the mesh size. Large meshes should keep their current performance: the block storage exists because a growing array measured as the biggest cost on a 1 GB mesh. Small meshes should use memory in proportion to their real size.

Today CoordinateStore::push_back allocates a new block through allocateLargeBlock whenever size_ crosses a multiple of blockSize. The first push therefore takes a full block of largeBlockBytes, and the last block is mostly empty unless the store is huge. A mesh with a few hundred UV pairs pays the same fixed memory as one that fills a block. FaceScanner::tilesToWrite has the same problem. It builds a std::vector<bool> of tilesPerAxis squared entries, marks the cells that have faces or unused coordinates, then walks every cell in order. Its cost follows the size of the grid, not the number of tiles touched.

For the store, I want to keep the stable blocks and put a small growable prefix in front of them. The first firstCount coordinates, 4096, go into an ordinary std::vector. Only after that does indexing switch to the blocks, with the index offset by firstCount. Copying on growth is fine at that size, and a large mesh loses nothing because everything past 4096 still lives in blocks that never move. I could make the first block smaller or let block sizes grow geometrically. But blockSize has to stay a power of two for the mask arithmetic, and the static_assert depends on that, so a single prefix is the simplest way to keep operator[] to one comparison plus the existing division and mask. The edges need care: index exactly firstCount maps to offset 0 of the first block, and the block-start test must use the offset count, not size_.

For tiles, I collect the cells into a vector instead: one entry per tallied tile with faces, and one per unused coordinate that gridTileOf maps to a tile. Then I sort and drop duplicates. Sorting by TileCell should give the same "by u then v" order the old index walk produced, since tileOfCell is applied in ascending cell order either way. Unused coordinates tend to come in runs in the same tile, so I skip pushing a cell when it equals the previous one. That keeps the vector from growing with every coordinate, and the sort and unique pass removes any duplicates that remain. The sentinel last starts at -1, which assumes TileCell is signed and that no real cell is negative. I need to check that.

Nothing else should need to change, since both interfaces stay the same. Memory for this vector follows the number of tile hits rather than the grid size, although on a mesh with scattered unused coordinates it could grow to about one entry per coordinate before deduplication.

Tests should cover the store around the boundary: push 4095, 4096, 4097 and 4096 + blockSize + 1 values, then read each one back. For tilesToWrite, compare the result against the old grid-based answer on meshes with faces, with unused coordinates spread across tiles in a non-monotonic order, and with coordinates outside the grid. Check that the output is sorted with no duplicates.